The printout legend list is built only inside the graph window's print routine, which decides which tests appear and which pen each one gets. That logic can't be checked without actually printing. The model should provide the shown tests' legends and pens, in list order, so this can be tested directly.

Today Graph::printLegends reads colorByTest from the project, walks the model's tests from 1 to testCount, skips any that testShown rejects, and calls legendPen with a style counter that advances only for shown tests. It then hands legendLines and the pen straight to GraphWindow->PrintOneLegend. All of that depends on the model, but the only test covers legendPen in isolation. I'll move the loop into GraphModel and have it return a vector of small records, each holding the lines and the pen. Then printLegends only forwards each record. I prefer returning plain data over passing a callback into the model: a list is easier to assert on and keeps the model free of window types.

The edge case to preserve is the style index. It must count shown tests only, so I use the output's current size, and a hidden test doesn't leave a gap in the pens. A test should add one test with notes, one hidden test and six more, then expect seven legends. With monochrome, the pens should run 1 to 5 and then wrap to 1 and 2. With colour, the first pen should be the test's plot colour. The test should also check that GPrintNotes limits the note lines. The standalone legendPen test can then go, since this test covers it through the model.